Every command pays for a startup check that confirms the process can start a thread before it touches the data directory. Today that check creates a joinable thread on its own mapped stack and waits for it to finish, so each invocation spends a stack mapping, an unmapping and a join just to learn that threads work. Separately, when argument parsing ends the run early (help, usage errors), the program still goes through normal teardown. The wanted outcome: the probe costs as little as one clone, and parse-only runs flush their output and exit immediately, as searches that keep their index already do.

Right now threads_start sets a stack size of at least PTHREAD_STACK_MIN or 64 KiB, creates the probe thread and then joins it. So the library maps a stack, runs the thread, and the main thread blocks until it ends and the stack is released. All of that exists only to get an error code from pthread_create. I am going to give the thread a static 64 KiB buffer through pthread_attr_setstack and make it detached. The library then maps nothing, and main continues without waiting. probe_thread does nothing and never touches the buffer except to run on it, so a detached thread finishing whenever it likes causes no trouble. The return value of setstack is still ignored: if a system needs more than 64 KiB it rejects the buffer, and the thread gets the default stack. setdetachstate, though, now feeds err, and pthread_create only runs when it succeeds. std::max and <algorithm> are no longer needed. Failures are still reported through generic_category().message.

For main I considered having run_cli return a sentinel status. Exit codes from the parser are real results, though, so I am using an out-parameter instead. run_cli(args, &ran) sets ran to false at entry and to true only once parsing succeeds and the command is about to run. When ran is false, everything that happened was printing through stdio, and nothing needs destructors. main then treats that path the same way as the kept-index case: fflush(nullptr) followed by _Exit(status). The other callers of run_cli still need checking; the pointer is optional and null is allowed.

Tests should show three things. A parse exit (help, a bad flag) must leave its full output and the correct status on stdout or stderr with the fast exit in place. A normal run must still set ran. The thread probe must still report success on an ordinary system.